The source is wrapped at a narrow width, so many calls, conditions and test tables are broken over three or four lines when they would read better on one. The shard tests wrap each `ParseRunParams` and `RunOrlix` call over several lines. Their case tables put one short entry on each line, so they run long. The wanted outcome is the whole code base, tests included, formatted consistently to a wider line limit. Nothing about behaviour, messages or test cases may change. The result should be easier to scan and review, and any later formatter run should leave it stable.

Today the shard test file is wrapped tightly. The case table for parsing `-shard` values, in `ParsesDigitsOnlyWithKBelowN`, has one entry per line, so twenty-odd tiny entries take twenty-odd lines. The assertions in `SplitsTheSortedSearchResult` and `ExitStatusOfASlice` split a single `ParseRunParams` or `RunOrlix` call across two or three lines. Each line break in those calls falls just before an argument that would have pushed past the old limit. Nothing is wrong with what the tests do. The problem is only that the layout spreads simple things out and makes the tables hard to take in at a glance.

The cause is the formatter's column limit, not any single file. The same narrow wrapping shows up in the driver tests, in the source that builds output paths and filters file names, and in the metadata tests. So the fix belongs at the level of the formatting rules. I will raise the limit and then reformat everything in one pass. I could rewrap just this file by hand, but it would drift back the next time someone runs the formatter, and it would be inconsistent with its neighbours. Reformatting the whole tree in one go keeps every file in agreement with the rule and keeps the noise in one place.

With the wider limit, the formatter packs short aggregate initializers into aligned columns, two entries per row in the shard table. The call assertions then collapse onto one line, or onto two lines where the argument list is still too long. I will let the tool decide those breaks rather than tune them. Hand tweaks would just be undone by the next run.

A few edge cases need a look. Where a packed row carries a trailing comment, such as the entry with a digit from another script, the comment has to stay attached to the right case, even if that row ends up longer than its neighbours. Error message strings that are built from adjacent literals, like the "digits only" refusal text, must keep exactly the same bytes. Only the break points between literals may move, never the text inside them. In another file the formatter splits `struct stat sa {}, sb {};` oddly across a brace. That is ugly but equivalent, and I will check that it still compiles and zero-initialises both structs. In the metadata tests, the trailing comments after the Unicode name cases get realigned. Those must stay comments and not slip into the literals.

Nothing else has to change. No identifiers, signatures or logic are touched. The `Parse` helper in the driver test keeps the same body, just on one line. Any editor or CI check that enforces formatting will have to use the new limit, or it will flag the whole tree.

For testing, the point is that behaviour is unchanged. The full suite should build and pass exactly as before, with the same number of cases in every table. That includes the shard parsing table, the thread-count table and the input-search table, and I will count their entries to make sure none were merged or dropped. I will also run the formatter a second time and confirm it produces no further edits, so the new layout is a fixed point.